Reading files whose path contains a folder or file name that is not valid UTF-8 cannot be opened or saved reliably through the file dialogs. The dialogs hand back paths as Qt text, and any bytes that do not decode are lost. The program then points at a path that does not exist. The same happens to an initial path or start folder with such a name. The open and save dialogs should take and return paths as the system's own bytes. A user should be able to reach, open and save files in such folders, whether the desktop's dialog is used or Qt's own.

Today `ChooseFile` works entirely in `QString`. It sets the start folder with `setDirectory` and preselects `initialPath` with `selectFile`. On accept it returns `selectedFiles().constFirst()`. The `PlatformServices` interface and `FileDialogSettings` carry these as `QString` too. A name like `Jyoti\xFF\xFE` cannot be represented in Qt text, so it is mangled on the way into the dialog and again on the way out. The caller then gets a path that names nothing on disk.

I want the interface in `std::filesystem::path`, both the return of `ChooseFileToOpen`/`ChooseFileToSave` and the `initialPath`/`startFolder` settings, so the bytes survive up to the dialog boundary. Inside `ChooseFile` I talk to the dialog in URLs rather than file strings. I use `setDirectoryUrl` going in and `selectedUrls` coming out, because URLs can percent-encode arbitrary bytes and the desktop's native dialogs keep them intact. Qt's own widget-based dialog still pushes names through Qt text, so a URL alone is not enough. Two more steps cover that case. The folder I hand over is narrowed to one the dialog can actually name, falling back to an ancestor (the helper in `local_path.h`, `NameableFolder`). The returned path is run through a recovery step (`RecoveredPath` of `LocalPathOf` the URL), which re-derives the real bytes by matching against the folders on disk. When an initial path is given, its parent folder wins over `startFolder`, and only the filename is preselected via `ShownPath`.

Everything that implements or calls these methods has to follow. The `QtPlatformServices` header and the recording fake in the tests need the new signatures, and the fake's `dialogAnswers` becomes a deque of paths. The reading tests move from `QString` paths and `QTemporaryDir` to a path-based folder helper. Callers in the application that pass or consume dialog paths still need a look for any `QString` round-trip that would undo this.

The test that matters uses Qt's own save dialog with `startFolder` set to a folder whose name is not UTF-8. It should check two things. First, the dialog opens in the nameable parent and does not fail on the odd folder. Second, typing a path into that folder through the file name edit yields a result whose `native()` bytes equal the real path exactly. The test drives the modal dialog from a zero-delay timer.